The unattended batch run always does the whole round trip: it fetches new mail and then posts the waiting replies, with no way to choose. Users who schedule the two halves separately need more control. They may want to fetch often and post only at set times, or send replies without pulling a new packet. The command line should also accept BATCH GET and BATCH POST, in any letter case, to run just that half. BATCH alone keeps doing both.

Session::RunBatch today runs RetrievalRun first. If that reports ServerFailed, it records the failure. It then checks interruption::StopRequested and, if no stop was asked for, runs PostingRun, turning left-over or set-aside replies into BatchStatus failures. Last it disconnects through Guarded. Nothing lets a caller skip either half. On the window side, IsBatchRun accepts exactly one argument reading BATCH, so a second word on the command line makes the program start in its window.

I'll pass a BatchHalves value into Session::RunBatch and wrap each half in its own condition. Retrieval is skipped only for PostOnly, posting only for GetOnly, and Both runs as before. The connection setup, the stop check between the halves, the MessageFileError handling and the final DisconnectAndWait stay shared. That way a single-half run still connects, reports and disconnects the same way, and the exit status keeps its meaning. Keeping one RunBatch with a parameter is simpler than adding separate get-only and post-only entry points. Those would repeat the fail lambda and the try/catch scaffolding.

Other places have to change with it. The form's RunBatch forwards the halves and defaults to Both. A parser turns the arguments into an optional BatchHalves, and IsBatchRun becomes "that parser found something". Whatever calls TForm1::RunBatch at startup probably needs to pass the parsed value, which still needs a look. Tests should pin down the parser: BATCH, batch get and Batch Post are accepted; three arguments or an unknown second word give nothing. They should also check that a GetOnly run never posts and a PostOnly run never fetches.